When the saved-parameters folder that ships with the program has gone missing, it only comes back on a save. It comes back empty, and an open never restores it. Whenever a parameter file is chosen, saved or opened, the folder should be back, with its example parameter files, so users find the examples again.

Today askFile picks the initial folder from choice.parameterFolder: files.savedParameters for parameter files, files.pictures otherwise. Only when choice.save and choice.parameterFolder are both set does it call QDir().mkpath on that folder. So opening a parameter file after the folder was deleted drops the dialog somewhere unhelpful. Even a save only restores an empty directory, not the examples that normally live there. I want both saves and opens to restore the folder and refill it from the gallery.

I drop the save condition and replace the bare mkpath with CreateParameterFolder, passing the folder and the gallery found by FindGallery from QCoreApplication::applicationDirPath(). That needs the Gallery.h and QCoreApplication includes. Both helpers probably live with the gallery code. I still need to check what they do when no gallery is found. I also need to check whether the call leaves an existing, user-populated folder untouched, since it now runs on every parameter dialog. Picture choices must still not create anything.

A test should delete the parameter folder, make an open choice, and expect the folder back with the examples. It should also confirm that a picture choice creates nothing and that an existing folder's files survive.